Three ordinary C forms misbehave or are untested. A member chain that starts from a parenthesised name, such as (p)->in.x or (g).code, fails. A function declared with empty parentheses, like void f(); or int g();, and later defined with parameters is reported as a prototype mismatch, so calls placed before the definition cannot be written this way. Names declared in a for loop's first clause also need their scoping confirmed. All three should compile and store what C says.

Today `FrontEnd::parenthesised` handles a parenthesised object by keeping its nodes between POSTFIX_EXP_START and POSTFIX_EXP_END. A member chain takes the first node of its base, so for (p)->m it gets the marker rather than the name. The fix is that a lone name in parentheses gives back just the IDENTIFIER node, the same thing primary_expression gives. Anything else keeps its current path. The grammar test for "int x = (a);" then expects only id("a").

For prototypes, `declarePrototype` takes a vector of parameter types from `parameterList`. Empty parentheses produce an empty vector, and that clashes with a definition like int g(int a). In C, f() leaves the parameters unsaid, so `Prototype::parameterTypes` becomes optional. A declaration with no DEC_LIST_START after FUNC_PROTO_END leaves it unset. A later declaration that does give the parameters fills it in, and two declarations that both give them must still agree. In a definition, f() means the function takes no parameters, so the builder should drop the bare FUNC_PROTO_START FUNC_PROTO_END pair there. I still need to check how the definition path uses that.

The for-loop row pins several things: names declared in the init clause hide an outer i, a body block can hide them again, more than one declarator is allowed, long types work, and the condition may be empty. The outer i must still read 9 afterwards. The scope handling for this probably exists already, but it needs a look. I'll add one end-to-end row for each behaviour.